The scripted test dialogs make tests queue a file-type answer for every save dialog, and the queue drains as dialogs open. A test that wants one type across several saves has to repeat it. It should be able to set the type once and have it hold for every save dialog.

Right now ScriptedDialogs::AskSaveFileName pops a file name from SaveAnswers. Then, if SaveTypeAnswers still has entries, it pops one as the chosen type. Otherwise it falls back to `selected`, the type the dialog opened on. Every save dialog that gets a file answer uses up one type answer, so a test that saves twice loses its chosen type on the second dialog unless it queues the value again. Tests only ever pick one type, so a queue gives nothing over a single value. I'll swap the deque for a plain int, SaveTypeAnswer, defaulting to -1. A negative value means "keep the type the dialog opened on". Any other value is returned for every dialog. The file-name queue and the empty-answer cancel stay as they are.

The header comment and field change with it. The WebP test that set SaveTypeAnswers = {1} becomes SaveTypeAnswer = 1, and any other users of the old field probably need the same edit. A test should check two things: with the answer left at -1, the opened-on type comes back; once it is set, the type still holds on a second save dialog.